tessaly-report's `--color=auto` (the default) colours names whenever standard output is a terminal. It ignores the NO_COLOR convention and still sends ANSI escapes when TERM is "dumb". Users who set NO_COLOR, or who run in an editor buffer or a dumb console, get escape codes they never asked for. Auto mode should stay plain when NO_COLOR is set to any non-empty value or TERM is dumb. `--color=always` must still force colour. The help should say this. The tool should also accept `-h` as a short form of `--help`, as most command-line tools do.

Right now `Run_Report_Tool` chooses colour when the mode is Always, or when the mode is Auto and `env.Stdout_Is_Terminal` is true. Nothing else counts. The environment struct the tool receives is the right place to carry NO_COLOR and TERM as well. The tool's tests already drive everything through that struct, so this also lets them check the decision without touching the real process environment. Auto mode should require a terminal, an empty `No_Color` and a `Term` other than "dumb". Always and Never keep their current meaning.

On NO_COLOR semantics, I want any non-empty value to disable colour, even "no" or "0". An empty value counts as unset, so writing "NO_COLOR=" undoes an inherited one, and I'll leave a comment saying so. For TERM, only the exact value "dumb" turns colour off. An empty or missing TERM on a real terminal still gets colour. That is a deliberate choice, and I want a test to pin it down. I'm not trying to probe terminfo for colour capability, because that is far more machinery than this rule needs.

The colour test cases grow two fields, `No_Color` defaulting to "" and `Term` defaulting to "xterm-256color". With those defaults the existing cases keep their meaning, and the parameterised test copies both into `env_`. The new cases are:
- auto with NO_COLOR "1" and with "no", both plain;
- auto with an empty TERM, coloured;
- auto on a dumb terminal, plain;
- always with NO_COLOR, still coloured;
- always to a pipe with NO_COLOR set and a dumb TERM, still coloured.

Setting the struct's fields is only half the job. The real `main` has to fill them from getenv, and that probably needs a look at how it builds the environment today. A process-level test belongs with it. That test runs the built program on a pseudo-terminal with chosen NO_COLOR and TERM in place of the inherited ones, because a pipe would never reach the auto path. The pty turns "\n" into "\r\n", so comparisons there must allow for it.

For `-h`, `Parse_Arguments` should set Help and return the moment it meets "-h". That way later junk such as `--bogus` doesn't raise a usage error, and an earlier `--demo` doesn't matter. The check has to come before the single-dash "unknown option" rejection. The usage text changes to "-h, --help", and the `--color` description mentions NO_COLOR and "TERM is dumb". The tests should check that `-h`, `-h --bogus` and `--demo -h` each exit 0 with output identical to `--help` and an empty stderr. They should also check that the help text contains the new `-h, --help` line, "NO_COLOR" and "TERM is dumb".